The main window still reaches its tables through its own pointers with numbered names: ClientDataSet1, 2, 3, 5 and 6. Nobody can tell from the name which one holds holdings, the filtered holdings view, transactions, history or options without looking it up. The panes already take their tables from the shared store set by role. The account-tree code and the rest of the main window should name each table by what it holds, taken from that same shared set. Nothing the user sees should change: filtering, merging, totals and closing should behave exactly as they do now.

Today the account-tree handlers work through the window's ClientDataSet members. The mayChooseAccount hook checks ClientDataSet1's record count. accountTreeClicked opens the data file when ClientDataSet1 is closed. showAccount sets the account filter on ClientDataSet1 and ClientDataSet6. showAccountsAfterMerge closes ClientDataSet1, 6, 2 and 3 before reopening them and rebuilding the tree. The window already owns m_stores, the set that AccountsPane and HistoryTab are built from, so these members are a second set of names for the same tables. The numbers carry no meaning, so every call site has to be decoded before it can be read.

I could keep the members and only rename them, the way HistoryTab is moving to m_holdings, m_history, m_holdingsView and m_archive. For the main window, though, that keeps a second copy of each pointer that has to be set up and kept in step with m_stores. Asking m_stores->holdings(), holdingsView(), transactions(), history() and options() at each use leaves one source. It also makes the window read the same way as the panes. The calls are trivial accessors, so repeating them inside a handler costs nothing that matters. Once no code uses the old members, I intend to remove them from the class, which will confirm that nothing still depends on them.

The mapping has to be exact: 1 is holdings, 6 is holdingsView, 2 is transactions, 3 is history, 5 is options. In the merge path the four stores must still close in the same order before OpenDataFile, OpenDataFile2 and OpenDataFile3 run. The filter in showAccountsAfterMerge must still be cleared on holdings only. Every file that now calls methods on Stores needs its header included, not just TableStore.h. Handler names such as ClientDataSet1NewRecord stay as they are; renaming them is separate work. The "ClientDataSet3" and "ClientDataSet6" strings passed to setStore are probably keys used for saved grid layouts, so I leave them alone so existing layouts still load. The startup, shutdown and holdings-editing code use the same members and change the same way, including FormClose writing the window geometry through options().

Because behaviour is meant to stay the same, tests should pin that down. Choosing an account filters both holdings and the holdings view to that account and recomputes totals from the first row. Leaving an account is allowed when the Quote button is enabled or when holdings are empty. After a merge, the current account is selected again and its holdings appear in the tree. Closing the window still stores Left, Top, Height and Width in the options table.